Building a fuselage's mesh is one of the heavy paths, and I want to rework `create()` so it does less per point. For example, the texture coordinates could be written in the same pass as the points. There is currently no test that says exactly what the mesh must contain. Without one, a rework could shift a rounding, a zeroed row or a `u`/`v` value and nobody would notice. I need a test that checks every point and texture coordinate against its definition, bit for bit. It should cover large fuselages, refused sections, a rear end at or behind 0, odd point counts and shuffled section order.

Today `create()` fills each row through `OutlineFactors::fillRow`, which receives a bare `Point3D*`. It writes the run's points and returns whether they are all finite. The texture coordinates are handled separately. A `v` vector is built once, 0 at point 1 and 1 at the last point. `u` is each section's position as a share of `lengthPoint()`, and both are meant to be 0 when the rear end is at 0. `slotOf` is an out-of-line call, and the mesh asks it for every section. I want to fold the texture coordinates into the row fill and keep `slotOf` inline. Then the flat baseline in the benchmark can also be a fair comparison that produces the same arrays.

Any of that can quietly change results. The points depend on the order of products and sums: the row's shift plus half-width times the factor, and the widest line plus scale times the factor. A reordered expression can move the last bit. The existing outline tests check finiteness and individual outline points, not what ends up in `mesh_points` and `mesh_texcoords`. So before touching `create()`, I want a test that restates the mesh from public accessors and compares with `std::bit_cast` to `uint64_t`. Approximate equality would hide exactly the kind of drift I'm worried about.

The definition the test encodes works per display section `i`. Take `x` as the section's `pos` plus `pos_offset`. The row is finite only if `x` and every `outlinePoint(i, j)` are finite. A finite row holds `{x, p.x, p.y}`, and an infinite one is all zero. `u` is `x` over the length, where the numerator is 0 for a non-finite row. It falls back to 0 when the length is 0 or the share isn't finite. `v` is `(j - 1) / (n - 1)`, or 0 when the length is 0. I compare these against `pointGet(j, i)` and `texcoordGet(j, i)` with `ASSERT_TRUE`, so the first mismatch stops the loop and reports the section and point. I use `outlinePoint` as the reference rather than re-deriving the superellipse. That keeps the test about how the mesh is assembled, which is what the rework touches.

The cases are chosen for the paths the rework could break. The large fuselage has 200 sections of 64 points. Its curvature, second exponent and bias change in runs, so shared factors get reused across runs and then recomputed. It also sets a non-zero `shift` and `elevation_offset`. Next, a three-section fuselage has its middle section carrying an exponent that overflows, so one row must come out all zero while the rest still take `u` from the real length. Its positions are negative, which puts the rear end behind 0. I then switch it to 7 points, an odd count, which exercises the lone widest-line point `fillRow` writes between the halves. Setting `pos_offset` to 100 moves the rear end to exactly 0, where every `u` and `v` must be 0. Last, inserting sections out of order makes display order differ from storage order, so `slotOf` is on the path.

Elsewhere, `fillRow` will take a row carrying points, texcoords, the shared `v` and the length, and it will compute `u` itself. `create()` will have to zero `v` up front when the length is 0. The leftover widest-line point needs its texture coordinate too. The benchmark's flat baseline should produce points and texcoords per fuselage, so the comparison stays honest.

The test must pin every coordinate of every point for these shapes, including zeroed rows, the zero-length case and the display-versus-storage mapping. It is written against accessors only, so it should pass both before and after the rework.